When a saved settings file is altered or truncated after it was written, the restore step either applies it anyway or reports only a generic read failure. Damaged files should be refused outright, left untouched, and reported to the user clearly with the error code, so wrong settings never reach an instrument.

RestoreErrorTexts turns a session status into the text the user sees. Today it covers a missing settings file and lumps a denied or unreadable one into "failed to read". Settings files are now going to carry a digest, and ReadInfoFile will return a new status when that digest does not match. Without its own case here, that status would probably fall through to a generic or default message that tells the user nothing about damage. Files written before digests existed still read normally, so this case only appears for a file that really changed.

I'm adding a case for kSettingsFileDamaged. It says the file was changed or cut short after saving, that nothing from it was written to the instrument, and that the file is kept as it is. It returns a single text that ends with the numeric error code, and no generic second text. That is on purpose: "please try again" would be misleading for a file that will never verify. The loader-resume path in Updater gets matching wording. Tests should check that this status produces this message and that an unsealed edit is reported as damage.